Counting a corpus fails for UTF-16 files that have no byte order mark when the encoding is given explicitly or detected as mark-less UTF-16 little-endian or big-endian. Such files should be decoded as UTF-16 with the right byte order, the same way marked UTF-16 files already are, so their characters are counted correctly instead of being skipped or miscounted.

Right now `decode` switches on the encoding and sends only `Utf16Le` and `Utf16Be` to `byte_decoding::utf16`, passing big-endian as `e == Encoding::Utf16Be`. The mark-less variants `Utf16LeNoMark` and `Utf16BeNoMark` have no case, so they fall through to the trailing `return n`. That return probably consumes the bytes without producing any characters. `Runner::plan` has the same gap. It keeps a UTF-16 source as one whole task only for the two marked values, so a mark-less UTF-16 file would be split into chunks, and a cut could land inside a code unit or a surrogate pair.

I'll add two small helpers, `isUtf16` and `isBigEndian`, and use them in both places so the four UTF-16 values are handled the same way everywhere. That's better than repeating the four-way comparison at each call site. `markLength` should already cope, since `byteOrderMark` for a mark-less encoding probably returns an empty array and the mark length comes out as zero, but I still need to confirm that. Tests should count CJK text with a CRLF ending encoded as mark-less LE and as mark-less BE, and check that the results match the other encodings, CR/LF removal included.